The new span overload of PGL4::apply, which maps many points at once, is not covered by the flag-independence check. That check compares each product and action built with fast floating-point flags against a reference build. The overload needs the same bit-for-bit comparison as single-point apply and mul, so a compiler flag cannot silently change its results.

This file exposes flat wrappers over the kernel, marked ORV_FLAT, that take plain arrays. Today they cover apply on one V4 and mul on M16 values. The flag test calls each wrapper from the fast build and its plain-loop counterpart from the reference build and compares the bits. The span form of apply has no wrapper, so nothing tests its code under those flags. I am adding applySpan. It takes a P5, which is five points packed as twenty doubles, copies them into HomVec4 arrays, calls pm(m).apply(in, out) and unpacks the result. The reference build gets a version that just calls apply once per point.

I use five points, not a pointer and a count, because the flat layer passes fixed-size values, and an odd count probably reaches both a paired step and a single leftover point. The test should mix a repeated point with random ones across the five slots and compare the whole P5.